The registry reader can only parse its file on disk, so any code or test holding the same registry text in memory must first write it to a file. It should be able to read a key straight from bytes held in memory, with results identical to the file-based read.

Right now OpenKeyReadOnly resets open_ and values_, then walks ReadLines(FilePath()), and that loop is where sections are recognised and values collected. ReadLines opens the file in Text mode, which converts CRLF to LF on every platform, and splits on '\n'. Any in-memory entry point has to do the same normalisation, or lines would keep a trailing '\r' and section or value matching could differ. So I'm adding one shared LinesOf that replaces "\r\n" with "\n" and splits. ReadLines will open the file without Text mode and pass readAll() through it, so both paths treat line endings the same way.

The parsing loop moves into a private OpenKeyIn that takes a QStringList. OpenKeyReadOnly and the new OpenKeyFromBytes just build the lines and call it. The header needs QStringList for that declaration. A test should check that bytes with CRLF endings and a file with the same text give identical values, and that a missing key still leaves the registry closed.